The test that logs events to a private journald waits twice: once for journald's socket to appear, and once for journalctl to return every entry. Both waits go through a small general-purpose helper that takes a std::function and works out a steady_clock deadline, and the file pulls in extra headers only for that. For two loops this is more machinery than the test needs. The waits should be written plainly where they happen, with the same rough 20-second patience and 20 ms polling. The test's results and its failure messages should not change.

Today logToPrivateJournald calls within20s twice. The helper polls a std::function<bool()> every 20 ms against a steady_clock deadline 20 s ahead, and returns false once the deadline passes. The first call waits for /run/systemd/journal/socket and returns "no journald socket: " with the daemon's output on failure. The second call ignores its result: it reruns journalctl until the number of newline-terminated entries reaches events.size(), then returns whatever it last read. Only those two call sites need the helper, and <functional> and <chrono> are included mainly for it.

I want to keep the two loops in the function itself. They will share one mutable lambda, timedOut, that sleeps 20 ms and counts turns, and reports true after 1000 turns. The socket wait becomes a while loop on the file's existence. The read becomes a do/while that runs journalctl at least once, and it calls timedOut only while entries are still short, so a complete read returns at once. I prefer counting turns to keeping a clock deadline because the loops only need "about 20 s of 20 ms naps".

The behaviour does shift in two ways, and both seem acceptable. First, the turn counter is shared, so the socket wait and the read draw on one budget of about 20 s, where before each had its own. Second, time spent inside journalctl no longer counts toward the limit, so a slow journalctl stretches the total. I should update the comment above the function to say it returns once all entries are in or after 20 s. std::chrono::milliseconds is still used after <chrono> goes, so I need to confirm that <thread> makes it available. To test it, I'll check that the journal test still passes and still reports the socket message when journald does not start.